readFloat returns 0 for some 80-bit extended values that should decode to the smallest positive double. Values just above half of double's smallest subnormal come back as zero, so tiny stored numbers silently vanish. They should be rounded correctly to the nearest double, rounding only once, and a regression test should hold this in place.

Today extendedToDouble casts the 64-bit mantissa to double and then calls std::ldexp with the unbiased exponent. The cast rounds to 53 bits, and ldexp rounds a second time when the result falls in double's subnormal range. Take a mantissa of 0x8000000000000008 scaled to 2^-1075 · (1 + 2^-60). The first rounding drops the 2^-60 part and leaves exactly 2^-1075, which is a tie. The second rounding then goes to even, which is zero. The correct single rounding gives denorm_min. I could add manual round-to-nearest with sticky bits, but scaling in long double is simpler. Where long double has a 64-bit mantissa the ldexp is exact, so the final cast to double is the only rounding. This probably doesn't help where long double is the same as double; that target still needs a look.

The test builds the 10-byte payload by hand: the mantissa little-endian, then an exponent of 16383 + 63 − 1138 so that the unbiased value is −1138. It feeds the payload through the tag that readFloat decodes. It should use exact EXPECT_EQ against std::numeric_limits<double>::denorm_min(), not DOUBLE_EQ, because the point is the exact bit result. That needs <limits> included.